Each step's detection pass spends much of its time on pairs of bodies that give way (Free or Resting) which are near only by their speed-grown boxes and cannot actually touch yet. The pass should ask about such pairs only where their shapes may touch now, so busy rooms step faster. The end-of-step parting must lose nothing, though. Its moves can push a body into one it was not touching, so it still has to see every yielding pair whose grown boxes overlapped at the last pass.

Today `Find_New_Collisions` clears `near_records_` and pushes the pair-table record of every pair that `broad_phase_.Near_Pairs` yields. `Part_Sunk_At_Step_End` then works in up to `kRounds` rounds over the contacts and, probably, over those near records, parting whatever is left sunk. The broad phase is about to pair two yielding bodies only where their shape boxes, grown by `kBoundMargin` alone, overlap. Once that lands, the pass's near list no longer holds the wider set the step's end relies on. A parting can move a body into a neighbour that was merely near by its grown box, and that pair would go unparted.

I could keep filling `near_records_` during the pass and accept the narrower set, but that drops the pairs the parting rounds exist for. I could also call `Near_Pairs` again at the step's end, but it works from tentative states and its result is only valid until the next call. The broad phase already keeps the grown boxes of the last pass, so I ask it for the yielding pairs whose grown boxes overlapped there (`Yielding_Pairs_Grown`). I map their sim indexes through `objects` to records with `pair_table.Record_Of`, and build `near_records_` at the top of `Part_Sunk_At_Step_End`, cleared first so nothing stale from the pass survives. `Find_New_Collisions` then stops touching `near_records_` altogether, and the member's comment changes to say whose list it now is. `asked_records_` stays filled by the pass as before.

The function's comment should say that "near" at the step's end means near by grown boxes at the last pass. I still need to check that `Record_Of` creating a record for a never-asked pair is harmless. The broad-phase test pins the two thresholds for a pair of free cubes. A step-level test should also show that a parting which pushes a body into a third, grown-near-only neighbour still gets parted.